Many test files each define their own private `StopAl` control that halts a run at a given poll. The copies have drifted: the counter is named `chiamate`, `polls` or a private `m_polls`, and only some keep the last progress state. One shared version should replace them, so interruption tests behave the same everywhere.

In this file `StopAl` derives from `ControlloEsecuzione`. Its `verifica` stores the incoming `Avanzamento` in `ultimo`, counts calls in `chiamate`, and returns false once the count equals the 1-based target. Other test files have near-identical copies. Some use a public `polls` counter and drop the state. Some use a private `m_polls`. One copy's comment says 0 means never stop. I want one `test::StopAl` in a shared support header, pulled in here through `using test::StopAl` next to `test::giocata`. A neighbouring file also defines a `ContaVerifiche` that only counts, and that can move to the same place.

The shared class should be a superset of the copies. It needs a public `polls` counter, the stored `ultimo` state, the same "stop when the count hits n" rule, and 0 still meaning never. Tests that read `chiamate` must switch to `polls`. The point-distribution test already does, so this file's uses of `chiamate` probably need checking too. The tests should still confirm that a run with no polls leaves the counter at 0 and that a stop keeps the counts already reached.